Live session statistics come back as loosely typed JSON, so callers index fields by string names such as "workerError" and check for null. This is easy to get wrong and not checked at compile time. Statistics should come back as a typed record with clear optional fields. That way tests and other callers can read values like a worker error directly.

Right now `get_live_session_statistics` returns a variant whose success alternative is `live_session::ordered_json`. The simulated-camera test that unplugs the camera mid-capture waits for a worker failure by pulling the JSON out with `std::get_if` and checking that `(*j)["workerError"]` is not null. That works, but every caller relies on key spelling and on the convention that null means no error. A typo in the key would only show up as a failure at runtime. I'm switching the success alternative to a typed `LiveStatisticsRecord`, with the session's own fields under `own` and the worker error as an optional. Presence of an error then becomes `has_value()`.

JSON output for the frontend or API probably still has to exist. So serialising the record back to JSON should produce the same keys, including a null `workerError` when there is no error. Every other place that reads these statistics needs a look and an update. In this test, the wait_until predicate should still become true only once the unplug has recorded a worker error. The late recording should still report its status as before.